In the editor, the focus does not look the way it does in the game window. Plain buttons show only a faint outline, and only after Tab. They should show the game's solid focus frame, like the text boxes do, whether focus came by Tab, by mouse click or at opening. Then users can always see where they are.

Today the editor gives each control in its tab order a FocusFrameStyle. For boxes that produces the game window's solid frame. For push buttons the underlying style draws its own focus mark, and that mark is a faint outline that appears only after keyboard navigation. So a button focused by mouse or at window opening shows little or nothing. I want a subclass that, after the normal CE_PushButton drawing, draws PE_FrameFocusRect in SE_PushButtonFocusRect whenever State_HasFocus is set. That keeps the frame in the same primitive the boxes already use, so changing the base class for every control is not needed. frmEditor then constructs that subclass instead.

To pin this down I need a test helper in the test-support code. It moves focus to another widget, grabs the control, focuses the control and grabs it again. Then it counts pixels whose grey value changes by at least 128. If the control cannot take focus, it returns 0. A test for a button and a box should require at least a perimeter's worth of strongly changed pixels, which a faint outline would not reach.